kzctl has no way to ask for its usage. `kzctl --help` is treated like any other unknown command, so the usage goes to standard error with a failure exit code. Piping the help into a pager or grep therefore gets nothing. Asking for help should print the usage to standard output and exit 0. A wrong command should still report on standard error with exit code 2.

Today `Usage()` always writes to stderr. `main` returns 2 when no command is given, and otherwise passes `argv[1]` to `Serve()` or `Dispatch()`. `--help` therefore probably reaches `Dispatch` as an unknown command, which prints the usage to stderr and fails. That behaviour is right for mistakes but wrong when help is requested. I give `Usage` a `FILE*` parameter that defaults to `stderr`. That way every existing error-path caller keeps its behaviour without edits, and only the explicit help path passes `stdout`. A separate help text would drift from the real one, so I reuse it.

In `main` I check for `--help`, `-h` and `help` before the `serve` check and before `Dispatch`. Any of them prints the usage to stdout and returns 0. Inside serve mode a `help` line still goes through `Dispatch`, and I'm leaving that alone. The usage text itself should also list `kzctl --help`. The test should run `--help` and `-h` with stderr discarded and check for exit 0 and stdout starting with "usage: kzctl run". It should also run `--bogus` and check for exit 2 with no usage on stdout, which confirms the error path still goes to stderr.